When a writer waits for byte 0 of the transaction journal and it is still held at the end of the wait (a group reader can keep a read lock on it), the transaction is refused with only ZV_EACCES. No one learns which file was held or by which process. The operator should be told the journal path and, where the system says, the holding pid.

Right now AbreTravaArquivo opens the journal and calls TravaByteZero. On failure it closes the file and returns the error, which is ZV_EACCES when another holder keeps the byte. A member of the group with read-only access can lock byte 0 for reading, and that holds back every writer. The refusal says nothing about the path or the process. I will wrap the lock call in a helper. On ZV_EACCES it asks a new ZV_FileLockHolder for the holding pid on a duplicated descriptor. It then writes "Diario <path> travado por outro processo (pid <pid>) alem da espera; transacao recusada." to both the message file and the system log. I use the helper in AbreTravaArquivo and in the locking loop of abre_tamanho, so both paths report the same way.

An open-file-description lock names no pid, and the /proc/locks fallback may find none either. In that case the pid text reads "nao informado pelo sistema". The header comment has to describe this message. A test should lock byte 0 from a read-only member process, once with an OFD lock and once with a process lock. It should check that the open is refused with ZV_EACCES and that exactly one matching line goes to each sink. For the process lock, the pid must be named.